The MD5 code is being reworked so that whole runs of 64-byte blocks go through the rounds at once. The md5sum agreement test should cover sizes around 256 KiB, where a larger read chunk probably splits input, so that any mismatch at that boundary is caught.

Today the test hashes every size from 0 to 200 bytes. It also hashes sizes on either side of 1024 and 65536, 4095 and 4096, plus 1000003 and 3 MiB. Each result is compared with md5sum. Until now, transform took one 64-byte block per call. With the rework it takes a pointer and a block count and keeps the chaining words in registers across blocks. So the places where a buffered read ends, and a partial block is carried into the next read, are where an off-by-one would show. I probably read files in chunks larger than 64 KiB. I still need to check the read size in the file path. If it is 256 KiB, as I expect, the existing edges never land on it.

I am adding 262143, 262144 and 262145 to the edge list. That gives one size just under the chunk boundary, one exactly on it and one just over it. The pattern buffer is already 3 MiB, so it covers these sizes with no other change.